WindowOpener has a control lookup template that exists only so tests can find named child widgets of open windows. That puts test-only plumbing in production code. Tests should still be able to fetch a labelled control from an open window, or get nullptr, without it.

WindowOpener::control<Control>(kind, name) looks up the window of that kind and calls findChild on it. Production code does not call this; the editor now restyles through CountdownWindow's own restyle and setCustomText. The test helper header that already holds tick is a better home for it. I'll add a free template controlOf there, taking the opener, the kind and a UTF-8 name. The opener type is a template parameter, so the header only needs WindowKind and the window(kind) accessor. It returns nullptr when no window of that kind is open, the same as the method it replaces.

In this test file, caption and the figures lambda switch to controlOf and pass the const char* names straight through. The QString::fromUtf8 call moves into the helper. The caption fallback "(no label)" still depends on the nullptr return, so the new helper must keep returning nullptr in that case. Other tests that call control, including one that holds a QString name, need the same update before the method is removed.